The timestamp header hardcodes its own copies of the time-stamp token OID and the time-stamping extended-key-usage OID as string literals. These are defined elsewhere in the platform too. The copies can drift apart. The header should rely on one shared definition for each OID, and its existing constant names must keep working.

Today `CarimboTempo`'s header defines `OID_CARIMBO_TEMPO` as the literal "1.2.840.113549.1.9.16.2.14" and `OID_FINALIDADE_CARIMBO` as "1.3.6.1.5.5.7.3.8". The platform's CMS and crypt layers probably carry the same values. Keeping a second textual copy risks a typo or divergence, and anyone auditing OID usage has to check several places. I plan to keep the two signing-namespace names, because callers in the signing server probably use them. Each will become an alias of the shared definition: `orv::cms::oids::kTimeStampToken` for the token OID and `orv::crypt::OID_TIME_STAMPING` for the EKU. I will not rename every call site. That way the header's public surface stays as it is.

The aliases stay `inline constexpr const char*`. That only compiles if the referenced constants are themselves constexpr pointers or arrays. I still need to check how CmsOids.h and TimeStampAuthority.h declare them. I also need to confirm they hold exactly the old strings. A small test should assert that both names still compare equal, via strcmp, to the old literal values. That pins down that the refactor changes no behavior. Pulling in TimeStampAuthority.h just for one constant adds a heavier include, so I will watch for include cycles.